The web platform and the player platform each keep their own copy of the "hold the last unshown picture during fast playback" logic: the pixel buffer, the palette, the held flag and the copy loop. This should live in one shared place so the two cannot drift apart, with behaviour unchanged.

Today WebPlatform and PlayerPlatform each carry the same heldPixels_ vector, heldPalette_ and pictureHeld_ flag. Each also has a HoldPicture member that copies the picture row by row, honouring picture.pitch, into a packed kScreenWidth by kScreenHeight buffer. Their ShowHeldPicture routines differ a little. The player clears the flag before drawing. The web version leaves clearing to Draw, which resets pictureHeld_ itself. I'll pull this state into a HeldPicture class in its own header. It offers Hold, Drop, IsHeld, Take and HeldPalette, and each platform keeps a heldPicture_ member in place of the three fields.

Take has to clear the held state and still hand back a Picture that points into the kept buffer. Draw then calls Drop on the web side, which must not free or disturb that buffer while it is being read. I also have to read HeldPalette after Take, so Take must not reset the palette. A test should hold a picture with a pitch wider than the screen and check that Take returns a packed copy with the right pixels. It should check that IsHeld is false after Take or Drop and that the palette survives Take. Both platforms' includes and declarations need updating.